When a user hears gaps in host audio playback, there is no way to tell whether the ring ran dry or the board simply sent less. We want the playback path to count played blocks, underruns and drops and report them after each session.

Right now PlaybackRing::OnBlockDone decrements m_queuedBlocks and, when the queue falls below kLowWater, clears m_started so the ring prebuffers again. QueueBlock silently skips a block whose slot is still queued. Neither event leaves any trace, so a gap the user hears can't be attributed. I'll keep a small set of counters on the ring and expose them read-only, so the main window can print one stderr line when it tears playback down. Doing it in the ring, not in the window, keeps the counting next to the decisions it describes.

Played is counted on every finished block. An underrun is counted only on the transition, meaning the queue is below kLowWater while m_started is still true. Otherwise each later block played out during prebuffering would count again. A drop is the else branch of the slot check in QueueBlock. Tests should check that a drop is counted once while its slot is queued. They should also check that after one underrun, playing out the remaining blocks leaves underruns at 1 with played at 64.